Test code puts the store into particular library states by calling setters on the store itself: the active folder registration roots, and whether the library is being prepared. These are internal states of the library, but the store's public interface exposes them to anyone. We want tests and benchmarks to reach these states through a dedicated test-only path on the library part of the store, so the store no longer has to publish these setters as ordinary API.

At present the review sheet test calls store->setActiveFolderRegistrationRootPaths({"/library"}) in SetUp and again after rebuilding the store with needsLiveServicePreparation set. The toolbar readiness test also flips store->setIsPreparingLibrary(true/false) to check that the delete-candidate action disables and then re-enables. The content view, main window, slideshow, detail, results, review flow and benchmark code use the same setters. That means ImageLibraryStore has to keep these setters public only so tests and benchmarks can force the state. The state probably belongs to the library model that store->library() returns. I'll route the calls through a test-access helper, LibraryModelTestAccess, with static setters that take store->library(). That keeps the model's mutators off the normal API, and the test-only header declares the intent. I'm not making the setters public on the library model, because that would just move the leak.

Every caller has to switch in the same change, including the standalone main() that uses the fully qualified lorvex:: name and the bench store. Otherwise removing the store setters breaks the build. setNeedsLiveServicePreparation stays on the store and is not touched. The existing assertions should stay exactly as they are, and they already pin the behaviour: the action is disabled while preparing, enabled once preparation ends, and present is called only once it is enabled. The same applies to the other tests' assertions on grid disabling, the indexing card, and chip disabling. If they pass unchanged, the indirection has not altered what the store observes.